The update poll reaches into the main window through a bag of optional callbacks. Any of them can silently be left empty, so a fixture or the main window can forget one and the poll quietly does nothing or answers a default. This test fixture wires only some of them. I want the poll's view of the window to be a complete contract: every caller must answer every call, and the compiler should say so when one is missing. The poll should also be given the query state explicitly. This fixture has to follow the new way of constructing the poll.

Right now this polling workstation fixture builds an UpdatePoll from the state and the ui only. In its constructor it then fills `poll.Hooks` with lambdas: ActivePage, ReopenMyCompanyTable, ReadWorkCalendarMode, RemoveObsoleteTasks, PullChartUpdates (which also counts Pulls), SaveAndClearAllocations, BuildChart and RefreshChartsTable. The timer, the refresh button, RecomputeAllTaskEnds and ApplyQueryFilters are simply left empty. That works only because PollHooks documents that an empty hook does nothing or answers false. That is exactly the looseness the poll header is losing.

The header now replaces PollHooks with a PollView interface in which every member is pure virtual. UpdatePoll is constructed from the state, a query::QueryState, the ui and a PollView reference. So this fixture has to inherit PollView and override all twelve calls. I'll inherit privately, because the fixture is a view only for the poll and tests shouldn't reach these methods. The explicit base still lets the fixture hand over `*this`. The existing lambda bodies move into overrides unchanged, Pulls counting included. The four calls that were previously absent become empty overrides. That keeps behaviour the same as before for the void ones. ActivePage is const in the interface, so its override must be too. I could wrap a separate small fake object holding lambdas, but that just rebuilds the optional-hook design. The other poll tests are moving to the same pattern of the fixture being the view.

Member order matters for construction. `poll` now takes a QueryState by reference, so `query` has to be declared before `poll`. Passing `*this` before the derived class finishes constructing is fine as long as UpdatePoll only stores the reference. It probably does, though that needs a look in its constructor. The view calls use members like `myCompany_`, `ws_`, `builder` and `c1`, and those are only touched during ticks, after construction. I also drop the hook setup from the constructor, keeping `state.StartupDone = true` and the initial BuildChart.

The existing tests should keep passing unchanged. They pin down that a tick pulls updates from the other station, that Pulls is incremented only when a pull returns true, and that a PAPERO change in mycomp.dbf is read after the table is reopened. If anything now diverges, the most likely cause is that ApplyQueryFilters or RecomputeAllTaskEnds is being called where it was previously skipped. Both are no-ops here, so that shouldn't show.